When a catalogue file is only partly read, a later save silently rewrites the whole file from the partial list. Entries that were skipped, cut off at the limit, or filled with substitute values are lost without warning. Before such a rewrite, the user should be told what would be lost and asked whether to go ahead. A file refused as changed by another program should also be read in again.

Today CatalogueState::DateiStaende maps each path to a single content hash. A rewrite only compares that hash, to avoid overwriting another program's changes. It knows nothing about how much of the file the list actually took in. A reader like LadeListe may stop at kMaxEnergietraeger, skip entries with a bad kWhinEinheit, or keep entries with substitute values, and the next write still replaces the whole file. When a rewrite is refused, the message tells the user to restart, and nothing marks the list as stale.

I'm replacing the plain hash with a per-file record. It holds Stand, StandBekannt (false for a file that could not be read), the Luecken lines and a Veraltet flag. I'd rather hold this in one struct than add parallel maps keyed by path. The katalog::DateiStaende alias has to follow, along with every place that stores or compares hashes, and each reader has to note its gaps. Tests should check that a file with a skipped section asks before it is rewritten, and that "No" leaves the file untouched. They should also check that a file read whole writes without asking, and that a refused rewrite sets Veraltet so the next read loads the file again.